A packed Windows program does not make file calls the way perl.exe does. The clearest case is a relative path after a chdir: `lstat` does not find the entry that perl.exe finds. Tree helpers such as File::Path's `remove_tree` and File::Find depend on this, so they can also behave differently. The runtime has to keep its hooks on perl's file, directory and process calls. Apart from that, the interpreter it creates should get the same host that perl.exe gets, so that a script's file operations give the same results in both.

Today `AllocateWithHostTables` builds the interpreter in two steps. First it asks perl536.dll for templates of its LIO, Dir and Proc tables through `perl_get_host_info`, and copies them into `g_lio`, `g_dir` and `g_proc`, swapping in the runtime's entries (Open, NameStat, DirChdir, DynaLoad and so on). Then it hands pointers to those copies to `perl_alloc_override`. That call gives back, through the same pointers, the tables perl's host actually uses, and those are stored in `g_perl_lio`, `g_perl_dir` and `g_perl_proc` so the replacements can call through. Neither export is in a header, so the file declares both itself.

The trouble is that `perl_alloc_override` does not give me the host perl.exe runs with. perl.exe calls plain `perl_alloc`. As I understand it, that host's virtual current directory also moves the process's directory. perl's `lstat` asks the system directly with a relative path, so it depends on the process directory being right. Under the override path the two directories probably drift apart: after `chdir 'd/e'`, `lstat 'f'` looks in the wrong place. Anything that walks or removes trees inherits the same error.

One fix would be to patch the directory entries so they also move the process directory. That means copying host behaviour I don't own and keeping it in step. The simpler fix is to let perl build its own host exactly as perl.exe does, by calling `perl_alloc`, and then redirect the interpreter's table pointers. I read `PL_LIO`, `PL_Dir` and `PL_Proc` (the macros need a local named `my_perl`), and keep them as perl's own tables. I copy each table into the runtime's globals, replace the same entries as before, and then point `PL_LIO`, `PL_Dir` and `PL_Proc` at the copies. Both hand-written extern declarations can go, and the header comment at the top of the file and the comment on the globals should describe this new arrangement.

One property has to hold. Several of perl's entries find their host object from the table pointer they receive. The replacements already call perl's entry with perl's own table, which is now the table inside the real host (`g_perl_lio` and so on), so that lookup still resolves to the right object. Only the interpreter's pointers change; the host's embedded tables stay untouched. If `perl_alloc` returns null, I return null at once, before touching the globals or dereferencing anything. The function's doc comment in the header should still say it returns the new interpreter or nullptr.

I should also check `SetPerlLibrary` and any other code that relies on `g_perl_*` being set at this point. They are now assigned before the copies are made, which probably doesn't matter, but it is worth confirming. Whoever calls `perl_construct` afterwards should also not reset the `PL_` table pointers. That still needs a look.

The test should compare a packed program with perl.exe on the same script, run from separate scratch working directories. The script creates a tree with `make_path`, stores a Storable file inside it, and walks the tree with File::Find. It then does `chdir` into a subdirectory and `lstat`s a relative name there, changes back, removes the tree with `remove_tree`, and reports how many errors there were and whether the tree is gone. The test first asserts that perl.exe itself prints zero errors and "gone". It then requires the Wine run of the packed executable to produce identical output and exit with status 0.